The processor class carries the whole limiter in its own body. That covers the lookahead rings, the Type 3 stages, the release, the shaping, the brick and multiband stages, the true-peak oversampler and stage, the lookahead sample count, the ceiling, the LF-decouple latency and a dozen private path functions. The other sections (drive, clipper, EQ, spectral, match gain, meters) are self-contained members that prepare, process and report their own latency. The limiter should work the same way. The processor would then only drive it and sum its latency, and tests would read limiter figures without reaching into processor internals.

Today the processor header declares the limiter's state directly: limiterOversampler, limiterTruePeak, the atomic lookaheadSamples (starting at 91), lastLookaheadMs, limiterCeiling, lfDecoupleLatency, the LookaheadRing pair, the Type3RideStage and Type3Core pairs, LimiterShape, LimiterRelease, the brick, multiband, LF, solo, reactive and true-peak stages, and the plainScan flag. Around them sit many member functions: computeLimiterLatency, chooseLimiterRoute, type3Window, the per-path process functions, prepareLimiterStage, prepareType3Stage, clearLimiterLookahead, processLimiterStage, processLimiterOffPath, computeLfDecoupleLatency and limiterOversamplerLatency. prepareToPlay spreads the limiter over steps 15, 16, 17 and 21. processChainBlock does the lookahead bookkeeping inline. It applies a 0.0499 ms threshold, converts with jlimit(1, 4096, round(rate·ms·0.001)), clears the rings and re-reports latency. All of this is one section's job, split across the spine.

I'll move it into a LimiterSection member declared next to outputMeters, with the same shape as the other sections. prepare takes rate, block and the lookahead in ms. That covers the oversampler, the lookahead, the paths, the true-peak stage and Type 3, so steps 15–17 and 21 collapse into one call. updateLookahead(ms) takes the parameter and returns whether the sample count changed; the processor only recomputes and reports total latency when it does. process and processOff replace processLimiterStage and processLimiterOffPath. The limiter's part of the total comes from getLatencySamples(settings, switches, stereo), and refreshBrickLatency replaces the lfDecoupleLatency refresh. Because the section folds in its own oversampler and brick-stage delays, computeChainLatency loses its separate lfDecoupleLatency and limiterOversamplerLatency terms. Its comment should drop the mention of the LF-decouple delay. The maxLatencyFor comment still lists that delay, and I'll probably leave it, since the term still counts inside the section.

I could instead have the section read the sectionOn struct or the params itself. But the other sections take their settings and on-switches as arguments, for example driveSection.getLatencySamples(settings, analogOn, stereo). So the limiter gets a small LimiterSwitches value built from sectionOn.limOn, limTruePeak and limClean, and the processor builds it through an inline limiterSwitches() helper. Settings come from orvelle::limiterSettingsFrom(params) at prepare time, and from settings.limiter per block. The plugin header now includes dsp/LimiterSection.h in place of LimiterStages.h, and the prepare file no longer needs FourTimesOversampler.h or its local roundHalfAway.

The order inside prepareToPlay needs care. Brick latency must be refreshed after prepare and before computeTotalLatency, as lfDecoupleLatency was at step 22. Stereo is decided by getTotalNumInputChannels() >= 2, just as computeChainLatency decides it. The lookahead threshold and clamp must survive unchanged inside updateLookahead. The parameter's 0.05 ms steps land slightly short in single precision, and a step that rounds to the same sample count must not clear the rings. One thing to check: the header comment said the AutoMaster drives modernLookaheadGain and its own Type 3 stages on the rings. The AutoMaster code probably touches those members, so it has to go through the section now.

Callers outside the spine change too. The bypass path keeps limiterOffScratch in the processor but calls limiterSection.processOff. Tests that set limiterPlainScan or read computeLimiterLatency, type3Window or lookaheadSamples need other ways in. setPlainScan goes on the section, and a test-side chainprobe helper exposes limiterPathLatency, type3Window and lookaheadSamples.

The tests must pin down that nothing moved numerically. The Type 3 window and limiter-latency table across rates must still match. Type I with invisible release off must report 0, and limiter off must report 91. Reported latency must equal limiter plus extra plus listening latency, with the oversampler's rounded delay added once that path runs. A single 0.05 ms lookahead step must still move 91 samples to 94 at that rate and be reported to the host. The plain-scan limiter runs must keep matching the fast searches.